Pipeline aggregations that read a terms or histogram parent currently see a different set of buckets than the parent's answer does. Terms buckets below the minimum document count are still included. Histogram values are collected from the raw buckets and padded with zeros for gaps. Pipelines should read the same buckets the parent shows, so their results agree with the rendered answer.

Today collectPipelineValues takes every terms bucket without checking min_doc_count. So a pipeline such as an average over buckets also counts terms the answer would drop. For histograms it filters the raw buckets by min_doc_count. Then, only when count_flag is set and fillsGaps() holds, it appends shownBuckets() - buckets.size() zeros. That copies the gap-filling rule in a second place, and it does not put the zeros in key order next to their neighbours. For terms, the fix is to apply the same min_doc_count check the histogram branch already uses. The comment should say that buckets past the size still count.

For histograms I would rather reuse detail::pickHist, the routine that decides which buckets get rendered. Each shown entry gives its count as e.dc and its subs through pick.bucketOf(e), so empty filled buckets show up in order. That keeps one definition of "shown" instead of two that can drift apart. I still need to check that bucketOf gives empty subs for a gap entry, so no metric is read there. Tests should cover these cases:
- a terms bucket under min_doc_count is left out of a sum or average pipeline;
- a histogram with gaps gives zero counts in the right positions;
- extended bounds match what is rendered.